When the roster is shared through a server that keeps the player passwords, logging in still checks the typed password against the local record's hash and may rehash it with a roster salt. Login should ask the server instead, and should leave the server's hashes alone.

Today Login walks the PlayerTable. It accepts a player when the name matches and VerifyPassword passes against player.Password. Then it fetches RosterSalt and, if NeedsRehash says so, rewrites the local hash and marks Players unsaved. With a server keeper the local hash is not the authority. Rewriting it would also put a hash that only this client made into a record that is saved. So I switch the check to PlayerPasswordIs, which routes to the keeper when there is one. I compute a flag, kept: true when state.Shared is non-null and its Passwords() is non-null. When kept is true I skip both RosterSalt and the rehash. Skipping RosterSalt matters because it would otherwise ask the server over the network for no purpose.

PlayerPasswordIs can throw a ServerFault from the server call. The roster checks catch it, but whether Login's callers handle that still needs a look. A test should pin down three things. With a keeper, a correct password logs in and leaves Unsaved.Players untouched. Without a keeper, an outdated hash is still rehashed. A wrong password is refused either way.